The comment above sincos_reach has a sentence broken after "stays below 2^26);", so the next line starts short and the block reads ragged. The paragraph should be reflowed so each line fills naturally. The wording, and anything the code does, should stay as it is.

The comment before sincos_reach explains that for |x| up to the reach, both results are computed, and that beyond it, or for infinities and NaN, both are NaN. It also says rounding is decided from about 100 correct bits. The text itself is fine. The problem is only the layout: a line break after "stays below 2^26);" leaves a short line, and the clause after it is pushed onto a fresh line. That looks like a paragraph break in the middle of a sentence. I rewrap that part of the block so "beyond it, and for infinities and NaN, both are" continues on the same line and the rest reflows to the same width as the lines above.

I keep the words and punctuation exactly as they are, so the meaning does not drift. I change no code: sincos_reach stays 0x1p30 and SinCos stays as it is. Since nothing but whitespace inside a comment changes, there is nothing new for a test to cover. Building the file is enough.